On a computer with no hardware sensors (no hwmon chips, thermal zones, batteries or CPU clocks, as in many virtual machines), the Linux publisher still runs and publishes only system figures such as memory, load and network. It only warns on stderr. Scripts that want real hardware readings cannot tell this apart from a normal start. I want an opt-in command-line option that makes the publisher treat "no hardware sensors" as having nothing to publish. It should exit with the existing no-sensors code (3) and give a clear message pointing at --demo.

Today openLinuxSource checks two things. If the machine offers nothing at all under the sysfs and proc roots, it complains and returns nullptr, and the program exits with code 3. If only LinuxSensors::hasHardwareReadings(look) is false, a later branch says so on stderr. Publishing then carries on with system figures, and the exit is 0. Nothing lets the caller make the second case fatal. LinuxOptions and LinuxOptionSet carry sysfsRoot, procRoot and list, and have no field for it.

I'll add a boolean option. LinuxOptionSet registers it in addTo, and read copies it into options->hardwareOnly. The header comment on noSensorsExit gets updated to mention the new meaning of exit code 3. In openLinuxSource I'll put a new branch between the "nothing at all" check and the existing warning. When hardware readings are missing and hardwareOnly is set, it complains and returns nullptr. I prefer a separate early branch over folding the flag into the existing warning branch. That keeps the default path untouched, and it reuses the same nullptr-to-exit-3 route as the empty case. The new message names only the sysfs root, because hardware readings come from there. It still points to --demo. The default stays off, so current users see no change.

Edge cases: when both roots are empty, the "no sensors under" check fires first with or without the flag, and the new one never runs. When hardware is present, the flag changes nothing. The program's help text should also list the exit codes. Tests should run the publisher with --list: a bare sysfs plus the desktop proc gives exit 0 and the warning, and with the flag gives exit 3 and "no hardware sensors". The desktop tree with the flag should still list "Package id 0" and exit 0.